The threaded stress test for the player engine checks that a beat-marker list read from the window side is never spliced from two refills. Almost none of the files it plays produce more than one marker per buffer, so that check passes without ever comparing anything. Its check after Stop is also loose: once the end was reached, any number of buffers could still be queued. The test should really exercise full marker lists, fail if too few are read, and state exactly what the device and engine may still hold right after Stop.

Today the test picks among five sources: an 8-bit mono WAV of constant bytes, a four-frame MP2, the stock WAV and MP2 fixtures, and a missing path. The marker branch reads the list for `engine.currentBuffer() ^ 1` and checks that each `timeMs` is greater than the one before. That loop starts at index 1, so it does nothing unless a list holds at least two markers. Flat or short material rarely gives that, so the "a list of two refills" check is probably close to empty and cannot catch a torn read.

I want a source whose every buffer has a full list. I'll build a 16-bit mono WAV at 8000 Hz, 3 × 0x48000 bytes long, with a click of 20000 every 2000 sample frames starting at frame 1000. One WAV chunk of 0x48000 bytes of 16-bit mono holds far more than fifty such clicks. So each refill hits the cap, as the beat-marker test with a click every 2000 frames also shows. The 2000-frame spacing is above the 1601-frame minimum between beats. The first click at 1000 falls inside the 1100-frame learning span, so it is not marked. That costs the first buffer's list nothing, since more than fifty clicks remain after it. Three chunks give several refills per run. I'll add it as a sixth path and rebalance the weights to 30, 20, 15, 10, 10, 15, giving it 15 and taking the rest from the 8-bit WAV, the tiny MP2 and the missing file.

A new file alone does not prove the check ran. So I'll count reads where `count > 1` and require more than 20 by the end. That turns a vacuous pass into a failure with a message that says why. I'm choosing a floor on real comparisons over trusting the weights, because the timing is random and capped at 8 s or 10000 ops.

The Stop branch currently accepts `queuedCount() == 0 || endReached()`, which lets any number of queued buffers slip through once the end is flagged. The claim I can actually make is narrower. Stop empties the device, and at most one buffer may still be sounding. That buffer must be the final one of a run that had already ended on its own, which means `queuedCount() == 1` with `buffersQueued() == lastBufferIndex()`. Separately, after Stop the engine must either have no file (`NoFile`) or report `endReached()`. I'll assert both. The existing check that `writes()` does not grow across the short sleep stays as it is.

The test must pin down four things. No marker list read concurrently is out of order. Enough multi-marker lists are read for that to mean something. Stop leaves at most the single last buffer of a finished run queued. No write follows Stop. The ops, completions and misuse checks remain unchanged.